The household balance query is slower than it needs to be. Today it rebuilds the per-row prepayment balances and then fills in each household's amount due in a separate update over the same rows. It also commits with a full disk sync, though it writes only scratch work tables. On large data sets, such as the 130,000-row list the benchmarks use, that costs real time. The balances and amounts due must come out the same as before, only with less work.

Right now rebuild_balances_with_amounts_due opens a RebuildTransaction, calls recompute_prepay_balances, then runs compute_prepay_amounts_due as a second full update of 预存结余, and commits. That is two passes over the rows. The amount-due sums are a static built inside compute_prepay_amounts_due, so the rebuild can't reuse them. I'll move that static behind an amount_due_sums() accessor in the header, which both callers share. I'll also give recompute_prepay_balances an options struct, PerRowRebuild with an amounts_due flag, defaulting to off so existing callers stay unchanged. With the flag on, the rebuild's row pass sets 应扣金额 itself, and the wrapper reduces to one call. The merge of duplicate households also always ran its update and its delete. Most households have a single row, so I'll check first with query_exists. I'll run the merge when duplicates exist or when the check itself fails, so a failure never skips needed work.

RebuildTransaction's own transaction touches only work tables, so it can commit with Commit::WorkTablesOnly. When the caller already has a transaction, the caller's commit still governs, and the header comment should say so. A test should build the table with the combined pass and snapshot it. It should then rerun the plain rebuild followed by compute_prepay_amounts_due and expect identical rows. The benchmark warm-up should now run the full query once, so the timed loop starts warm.